The output-stream web handlers cannot be reached from the rest of the web back end, so PSI/SI editing goes around them and writes to the working copy on its own. Factory reset leaves the slave's channels 4-7 routing PIDs of streams it has cleared. Apply, clear-all and delete-stream requests hold the card-state lock while they wait on input cards. All three should be fixed.

This header declares the web handler table and the PSI/SI editing helpers, but nothing from the output-stream side. So `web_ModifyTempView` calls `TSP_ModifyTSInfoByWeb` directly, and its comment admits it copies the adapter those handlers already have. I'll declare that set in the shared header, after the SI-table import and before the PSI/SI section. The set covers the type-name lookups and their `WEB_TYPE_DESC_LEN` buffers, program info from the live database and from the working copy, the TS and program modifiers with their conflict flag, TS status, PID CC clearing, factory and clear-TS, and the `otherpidlist` replacement. Then the temp view goes through `Web_ModifyTSWebInfo`, and both paths share one conflict rule. The `otherpidlist` items must each be matched against the PIDs as they were before the request. That way a swap or a chain of renames is not applied twice.

`PARAMS_TSP_Factory` remuxes but never resends the slave's mux and bypass LUTs, so those have to be sent too. `ApplyAllParam.w`, `ClearAllParam.w` and `DeleteTSConfig.w` post to input cards and wait for `g_DelDestChannelNum` to reach zero. They should leave the dispatcher's lock, which means the counter becomes `std::atomic<U8>`. It should be incremented before `PostToSlot`, so that an answer cannot arrive uncounted. The countdown in the apply-command handler still needs a look for underflow. Tests should pin down three things: the LUTs are sent on factory reset, a two-PID swap through `otherpidlist` comes out swapped, and a temp-view conflict returns `ZR_ERR_WEB_POST_PARAM`.